The GUI test sources have drifted from the project's formatting style. In the display test file, the Qt includes are out of alphabetical order: QTabWidget sits above QScrollArea. Several lines also run past the column limit, among them the picture-copy loop in ShownProgram, the long braced list of control names in the heat-meter layout test, and a one-line caption loop. The same drift shows up in the neighbouring test files. The code should be brought back in line with the formatter so that later diffs show only real changes and a formatting check passes. Test behaviour must not change.

Today the display GUI test file includes QTabWidget ahead of QScrollArea and QStackedWidget. Every other Qt include in the block is sorted, so this one breaks the order the formatter expects. In ShownProgram's constructor, the directory_iterator loop puts the extension check and the std::filesystem::copy call on a single line that is too long. In HeatMeterAfterFlowmeterGetsItsWholeLayoutBack, the range-for over control names wraps under the opening brace in a way the formatter would not produce. The loop over "Q, Гкал" and "W, МВт" also sits on one long line, while the similar loops just below it already put their EXPECT_TRUE body on its own line.

Nothing is broken at runtime. The cause is plain drift: these lines do not match what the formatter would produce. The same thing has happened in the sibling test files and in the file with the constant tables. There the kFlowmeterHidden and kVariantPControls arrays, a QMenu include and a few wrapped returns are out of shape. The clean fix is to take the formatter's output as it is rather than adjust lines by hand. Hand edits would bring back the same inconsistency, and the next automatic run would just churn the lines again.

For this file, I move QTabWidget down to sit between QStackedWidget and QTableView. I split the copy call onto its own indented line under the if, without braces, so it matches the brace-less style the file already uses for one-statement bodies. I put the initializer list of the range-for on a new line after the colon and pack it wide. The Q/W caption loop gets the same two-line form as the loops that follow it.

One edge case matters. The copy line is the body of an if with no braces, and it must stay the only statement under that if. The loop that copies the scheme pictures must still skip ".sh" files, so I check that the condition and its body are untouched. The order of control names in the initializer list must also stay exactly the same, because the failure message streams each name and a reordering would make diagnostics harder to follow. Sorting headers is harmless here, since the Qt includes do not depend on each other's order.

No new test is needed. The check is that the suite still builds and that the display, panel-rule and window-fit tests still pass unchanged. A formatter check in verify mode, run over these files, should then report nothing left to change.